Scheduled local notifications currently live only in memory, so they disappear when the process ends. On a phone, a reminder scheduled today still fires tomorrow after the app has been closed and reopened. Here the next run starts with an empty schedule, and reminders that fell due while the app was not running are never delivered. The schedule should survive between runs of the same installation. Anything that came due while the app was closed should reach the delegate after the next launch. A damaged or unwritable record should be logged and must never stop the app.

Today `Application` holds `scheduled_` as a plain vector. `scheduleLocalNotification`, `cancelLocalNotification` and `deliverDueNotifications` change it in memory, and `reset()` clears it. Nothing reads it from disk or writes it out, so each new process begins with no schedule. `LocalNotification` already has `toValue` and `fromValue`, and the plist module can write binary property lists. That gives me a serialized form without inventing one.

I'll add `keepScheduledNotifications(const files::AppHome&)`, which names the file at the home's root and loads it. The file belongs to the platform's own record, much like the vendor identifier, and not to the application's folders. That is why it sits at `home.root()` under a fixed name constant. Loading replaces whatever is scheduled now. If the file is missing, the schedule is empty and nothing is written yet. If it holds bad bytes, is not an array, or has an entry `fromValue` rejects, I log the problem and treat the schedule as empty. I leave the bad file in place until the next change overwrites it. A private `storeScheduledNotifications` writes through `files::writeAtomic` after every schedule, cancel and delivery, so a crash partway through cannot leave a torn file. A write failure is logged and the schedule carries on in memory. With no file named, the store does nothing, so existing uses and tests keep their current behaviour. `reset()` must also clear the path.

For overdue reminders, `launch()` should not deliver inside the call. The delegate should see launch and become-active first, so I queue `deliverDueNotifications` with `RunLoop::main().performSoon`. It uses the main loop's clock, which lets tests drive it, and it skips delivery if the app has gone back to not running by then. `applicationMain` calls `keepScheduledNotifications(delegate.home())` just before `launch`.

Tests should simulate several runs by resetting the app over one home. They need to check that scheduled entries come back in order, without the cancelled one, with their fire date and body intact. The overdue ones should arrive only after the run loop turns, after "launch" and "active", while the later one keeps waiting. Delivery has to clear the schedule for the next run. A separate table should cover a non-plist file, a plist that is not an array, a bad entry, and a folder in the file's place. Each of these should log and count as empty.